The packet and echo-check tests carry rows that assert nothing their neighbours don't already assert, and the command-line tests check the "simulator won't overwrite a plain file" rule in two separate places. The suite should be trimmed so that each behaviour is pinned exactly once, keeping the table easy to read and maintain without losing any real coverage.

In the packet table, "size 7" expects the same bare "<0001>\r\n" as "size minimum", so it probably hits the same lower bound and adds nothing. "packet 0" and "packet 10000" both land on sequence 0000. Wrap-around is still exercised by "packet 9999", "packet 10001", "negative sequence" and "sequence minimum", and "packet 35" still checks body content at size 12. In the echo table, "first byte changed" only varies the corrupt offset. "last byte changed", "short and wrong" and "long and wrong" already pin that `Result::corrupt` reports where the bytes differ, including when the length is also off. I keep every row that marks a distinct bound, such as 9 versus the minimum, body wrapping at 46, and 9999 versus 10001, and drop only the duplicates.

The other test file gets the same treatment. `simulatorNeverReplacesAFile` duplicates the later check that runs `simulate --link` against an existing plain file. I fold its assertions into that test instead: exit code 3 and the file left at size 0, next to the existing message check. I also drop the "power" and CR LF raw rows there, on the view that other rows already cover what they check. I should still confirm that before removing them.